XPS users think in core levels, not kinetic energies. Today every energy has to be typed by hand as a kinetic energy in eV, which means looking up the binding energy and subtracting it from the source's photon energy. The tool should accept photoelectron lines such as "Cu 2p3/2" or "O 1s" excited by a named lab source or a given photon energy. It should work out the kinetic energy itself. The report rows for those energies should show which line, which source and which binding energy produced them, so the output can be read and checked without a separate lookup.

The report code builds a fixed table layout. `materialColumns()` takes no arguments and always returns material, id, energy_eV and form. `materialCells` builds a row from a material, a plain float energy and a form. `writeImfpReport` then appends IMFP and error columns and writes into them through hard-coded indices: energy at 2, IMFP at 4, error at 5. Each row carries only a number for its energy, with nothing to say where that number came from.

The parser is gaining line support. `Command` gets a `lines` vector parallel to `energies`, each entry an optional `LineEnergy` holding the line name, the source text and the binding energy. The vector is empty when no line was given. The report has to show three extra columns, line, source and binding_energy_eV, whenever any line is present. A float argument can't reach those, so the row builders need the command and the index of the energy, not the energy value.

I'll make `materialColumns` take the command and insert the three line columns between id and energy_eV only when `command.lines` is non-empty. That keeps the old layout byte-for-byte when lines aren't used. The alternative is to always emit the columns and leave them blank. That is simpler, but it would change every existing CSV and table for no reason, so I'm not taking it. Because the layout now varies, the fixed constants kEnergy, kImfp and kError can't stay. I'll derive the IMFP and error positions from the column count after pushing them. A shared `setEnergyCells` will fill from column 2 onward: the line cells if present, then the kinetic energy. `materialCells` will size its row from `materialColumns(command)` and put the form in the last slot. The two functions then agree on the layout by construction instead of by matching numbers.

The hot loop matters. The existing comment says rows are reused per form so that a million rows don't cost a million allocations. I'll keep that: the rows are still built once per material and form. Inside the energy loop, which now runs over an index, I'll call `setEnergyCells` to overwrite the energy-related cells in place. It must write all three line cells on every call, including `Cell::empty()` for plain energies. Otherwise a plain energy that follows a line would inherit the previous line's text.

Edge cases follow from that. Mixed commands such as `--energy 1000 --line ... --range ...` yield `lines` with nullopt at the plain positions, and those rows show blank line, source and binding cells. The initial `materialCells(command, material, 0, form)` call indexes `lines[0]` when lines exist. That is fine as long as the parser keeps `lines` the same length as `energies` whenever it is non-empty, and the parser test expects six of each. The other caller, `pathsOf` and `columnsOf` for the correction-factor paths, has to move to the new signatures too. It should pass the energy index and the command, so those tables get the same columns.

Tests should pin down four things. The column keys must be unchanged when no line is given. When lines are given, the three columns must sit before energy_eV with the kinetic energy in energy_eV. Blank cells must appear for plain energies interleaved with line energies, including a plain energy after a line, which catches any stale-cell bug. The IMFP and error values must still land under their headers in both layouts.